Today a list file (such as an .alb) is read whole, however large it is, and its lines can be any length. A huge or malformed file could use up memory before anything is checked. Reading should refuse a file that is too large, or one with an overly long line. The error should name the file and give the reason, including which line is at fault.

ReadListFile already stats the descriptor and throws named errors for missing files, folders, non-regular files and permission failures. After those checks it calls file.readAll() with no bound. ParseListText then splits the text on '\n' and places no limit on line length. I will check st.st_size against kMaxListFileBytes before reading, and skip readAll when the file is too big. The stat size can be out of date, so I will also check the length of the text actually read. Both cases throw through the existing fail path with "it is larger than %1 MiB". In ParseListText, any line longer than kMaxListLineBytes throws with its line number and the limit in KiB. The check sits before the comment test, so an overlong comment also fails.

The test belongs in the existing error-reasons table. It needs a file whose second line is kMaxListLineBytes plus a leading '/', so it is exactly one byte over the limit, with valid lines around it. The message must read "line 2 is longer than 64 KiB". A sparse file resized to kMaxListFileBytes + 1 must give "it is larger than 256 MiB" without using real disk space. The ini and hive readers get similar limits in their own tests.